The codec benchmarks reach past the public interface. They configure the engine's global state directly, and KWE goes through its plugin wrapper. They also need pjlib and a framework pool, and the 3D modes read an hrir.wav written to a scratch directory. As a result they time internals rather than what a caller of the library gets, and they depend on the framework. The benchmarks should drive each mode through the public encoder and decoder, with no framework set-up. The numbers then reflect real use, and several independent instances of a mode can be measured.

Right now the shared support header owns the pjlib lifetime. bench_start initialises pjlib and creates a caching pool, bench_pool hands that pool to engine_init or kwe_init, and bench_stop tears it all down. The 3D modes write an impulse hrir.wav into a ScratchDir each time they are configured. All of this comes from the engine keeping one global state. A benchmark can therefore only hold one mode at a time, and it can never run two streams side by side.

With the public kw_encoder and kw_decoder handles, none of the pool plumbing is needed. I want the shared pieces to be the voiced signal and a Stream that owns one encoder and one decoder through unique_ptr deleters that call the destroy functions. Each benchmark then builds its streams without ceremony. For the 3D decoders I use kw_decoder_create_with_hrir with a fixed decaying-cosine response of 128 taps held in a static, so there are no files on disk. I pass that response for every mode; the non-3D modes probably ignore it, but that still needs checking. The constructor keeps the mode info, and ok() reports whether both handles were created.

step() walks the signal and goes back to the start when the next frame would not fit, so it never reads past the end. It decodes when the encoder returns bytes. When KWE, the variable-rate mode, drops a frame, it conceals instead. Because step() runs inside the timed loop, the support file's comment has to stop saying that everything there runs outside it. A test should check that a Stream for every mode reports ok(), and that stepping past the signal's end wraps around rather than overrunning.